Editor pages currently send messages to the host through a callback stored on the shared EditorState. Page tests set up that callback themselves to record what is sent. Pages should instead be given an explicit sender alongside the state, and the page-event test fixture should be updated to match. This keeps state and messaging separate.

Today the PageEvents fixture marks the state as FormReady and installs a lambda in state.sendText that appends each message to a member QStringList and returns true. Take() then swaps that list out. With pages moving to a constructor that takes both the state and a LookSender, that lambda no longer has a home. So the fixture needs a concrete sender that records messages. EditorState's header has also moved out of params/ui into params, so the include path has to change.

I'll write a small RecordingSender that derives from LookSender and overrides SendText. It keeps each message in its own public list and returns true, the same way the lambda did. The fixture owns one and builds the page from state and sender. Declaration order matters here. The sender has to be declared before page so that it exists when the page is constructed. Take() keeps its behaviour by exchanging sender.sent. Other tests that include EditorState need the new path too. Window tests that reach into pages probably go through WindowParts helpers now.